When a HAV export finishes, the length and checksums it reports come from what the job remembers writing, not from the file as it now lies in the target folder. If someone cuts or grows the file while it is being saved, the copy keeps going and the result claims a complete file. If bytes already written are rewritten later (a damaged area read again, or the trim), the checksums held in memory no longer match the file. The result has to describe the real file, and say clearly when the recording is not fully saved in it.

Today `takeResult` builds the digests on its own. If `confirmedDigests_` is set (the file was found to match its record), it moves them in. Otherwise it finishes `sums_`, and first catches up on bytes from `digestHeldFrom_` using `digestFileFrom`. `fileBytes` is `bytesWritten` and `keptBytes` is clamped to it. Nothing looks at the file in the folder once the job is done. Also, `copyStep` never checks whether the file's length changed between steps, so an outside truncation or append goes unnoticed and the job copies on.

Two causes need separate handling. The first is an outside change while the job writes. I want a cheap check at the start of every step after `++stepsTaken_`: compare `file.lengthNow()` with `file.length()`. If they differ, and `lengthNow` did not fail with a negative value, I record a `fileProblem_`, log an error line with both byte counts, discard the file, mark the job finished and no longer copying, and set `kIncomplete`. The second cause is the job's own writes into bytes it already hashed, as when `retryEarlierDamage` writes non-zero bytes. Those writes should call a small helper that drops `confirmedDigests_`, clears `recordMatchesFile_` and sets `sumsFromFile_`. The sums in memory are then treated as unreadable, and the real values come from the file.

For the result, I split the old digest code into `takeWrittenSums`, which returns what the job itself believes. When `sumsFromFile_` is set, it counts as not caught up, so `readable` goes false. Then `examineFinishedFile` hands those sums to a shared `korvelo::examineFinishedFile` in a new finished_file module. That function opens the file again through the folder, by name, and checks that it is still the file this job wrote (`file.identity()`). Where the file agrees with what was written, the remembered sums are used; otherwise the sums come from the file itself. Only a non-negative `finished.bytes` replaces `fileBytes`. Its `problem` goes into `fileProblem_`, which the result now carries in a new `fileProblem` field. I move the `keptBytes` clamp after this step so it is clamped to the real length. I prefer this to patching each write path to keep sums exact, because the file on disk is the only thing that cannot lie about itself.

Edge cases come next. With no `folder_`, a lost target, an existing `fileProblem_`, or a job that neither wrote the file nor found it complete, the file is not examined again and the written sums pass through unchanged. A file found already complete has no identity, so it is looked at by name with `bytesWritten` as the expected length. `releaseHashing` must run on every path, including the path with `confirmedDigests_`. Calling it twice has to be harmless; that still needs a check.

Other pieces have to change with it. The header needs the new members and declarations, and `hojinOffset` goes away. `RecordedFile` gains prefix digests so the resume logic can prove a prefix. `rereadZeroSectors` is replaced by `provenPrefix`. Earlier damage is mapped onto the recording's own sectors through the file FAT. Whoever reads `ExportResult` should show `fileProblem`.

Tests should cover several cases. Truncate or extend the target between steps: the job must stop with `kIncomplete`, report both lengths, and leave no sums marked readable. Force a non-zero rewrite of a damaged area: the final digests must match a fresh hash of the file. Replace the file under the same name after writing: the job must report the problem instead of the old sums. A plain, undisturbed export must keep its sums and length exactly as before.